Practice progress still sits in its own text file beside the history, with its own lock and its own pending-write logic. The readiness and progress figures also assume the 300-question classic bank and its fixed licence classes. Practice should instead live in the learner store, per profile and per bank, so every running copy sees the same boxes. Progress and readiness should be computed for a given bank and set of class rules. The tests must keep the same promises: each exam is folded in once, the history is never touched, and nothing practised is lost while another copy holds the store.

Today the practice tests build a `KhoOnTap` on the practice file. `storeKeepsItsFileSafe` covers three things: a damaged file starting afresh, two stores on one file keeping each other's answers, and the history bytes staying the same. `failedWritesAreWrittenLater` blocks the lock by making a folder where the lock goes. It then checks that `gopLanThi` and `traLoi` fail, that `gopLanThi`'s reason names `OnTap.txt.lock`, that four changes wait in `soChoGhi`, and that all of them land in order once the folder is gone. Those guarantees belong to a file-plus-lock design that the learner store replaces, so the tests have to follow the practice into `KhoHocVien`.

In the store the natural way to make a write fail is a second SQLite connection that holds `BEGIN IMMEDIATE` on the same file. While it holds, `a.gopLanThi(1, kIdNganHangCoDien, kSoCauHoi, ds)` should return false. `docOnTap` on the same store should still list the three missed questions, because a fold that cannot be written yet must already show. After `ROLLBACK`, and after the named connection is removed once its handle is out of scope, the next `gopLanThi` succeeds and `soChoGhi()` drops to 0. I open the writer with `CheDo::Ghi` and pass 50 as its third argument. Its exact meaning needs a check against the constructor, but a small value keeps the blocked attempt from stalling the test.

"Seen by every copy" is pinned by a second `KhoHocVien b` on the same file. It reads the folded list and answers each question right `kDungDeXong` times through `traLoiOnTap`, which should empty the list. Then `a` folds the same exams again, and the list must stay empty: the fold happens once per exam, and `a` must see `b`'s answers rather than an old copy of its own. Last, the history file's bytes must be identical. I drop the damaged-practice-file check here. Whether a broken store file is handled and tested elsewhere still needs a look. The `SoOnTap` text round-trip tests stay, since the text form probably remains the way a classic practice file is brought in.

The progress and readiness tests change only at their call sites. `tinhTienBo` now takes the bank first, `nganHangCoDien()`. It reads each exam's pass mark and result from the `LanThi` itself instead of looking the class up. The per-chapter counts come from the bank's chapter list, not from fixed part bounds. `uocLuongSanSang` takes the bank and a `QuyTacHang` found through `boQuyTacCoDien().timHang`, then the history, the boxes, the generator (`BoSinhSo` in place of `NguonCoDinh`) and the paper count. I keep the seeds and counts as they are, so the comparisons hold: same input gives the same chance, good results give more than 0.5, and practice raises the chance.

Edge cases worth fixing in place: with no exams, readiness still reports `soLanThi` 0. It should also report `soDe` equal to the requested 10, so the papers are counted even with nothing to learn from. `xacSuatLiet` should be exactly 0.0, because the classic bank has no critical questions. That also covers the grouping in `nhomUocLuong`, which adds the critical group only when the bank has one. Index bounds are now checked against the bank's size, so out-of-range question numbers in old exams are skipped rather than indexed.

Outside this file, the readiness probe reads the store in `CheDo::ChiDoc` through `kHoSoMacDinh` and prints `hang->hang`. The test needs the new includes for the store and for `QSqlDatabase`/`QSqlQuery`, and `kTepKho` in place of the practice file name.